When a recording stops before the rocket touches down, the flight page and the launch wizard preview still report the apogee and the expected-versus-reached comparison as if the flight were complete. They give no hint that the file ends in the air with no landing in it. Users need that warning so they do not take a cut-off log for a whole flight.

Today the flight page's showRecording builds its own text: the "Apogee: …" line, or "No apogee in this recording.", then an altitudeComparison line when an apogee and an expected altitude exist. The get-data preview builds nearly the same text and also adds a count of skipped lines. Neither says that a recording is truncated. The test recording here peaks at 300 m and ends in the air, and nothing flags it. Rather than add one more check to each of these copies, I want a single summary function, probably in a new FlightSummary unit, that both dialogs call. It should keep the apogee, comparison and skipped-lines text and add a line saying "The recording ends in the air: it holds no landing." when there is no landing.

altitudeComparison also gains an atLeast flag. That is probably meant for recordings that stop before apogee, where the reached height is only a lower bound. The flight-page test and the wizard preview test both need the new line appended. The measurement tests built from the profile need rework as well. Tests should pin the exact wording and check that a recording that lands gets no such line.